The JPEG reader spells out the "Exif\0\0" signature check itself, with its own length test and memcmp, while the codec's Exif parser does the same check inside. The signature should be defined in a single place, so that the reader and the parser always agree on what counts as an Exif segment.

SavedExifOrientation walks the saved markers. For an APP1 segment of at least 6 bytes that starts with "Exif\0\0", it hands the data to codec::ExifOrientation. That function checks the same prefix again against its own local kExif constant. Two copies of the signature test can drift apart. The reader's copy also pulls in <cstring> only for memcmp.

I'll put a predicate in the codec, next to ExifOrientation, that compares the data's prefix with the signature constant, now moved into that file's anonymous namespace. ExifOrientation will use the predicate too, and the reader will call it on a string_view built once per marker. That string_view is then passed along unchanged. Using substr keeps segments shorter than 6 bytes safe: they compare unequal instead of being read past their end, so the explicit length test goes away. APP1 segments that are not Exif, such as XMP, keep being skipped. Tests should cover a short APP1, an XMP APP1 before the Exif segment, and a segment that is exactly the 6 signature bytes, which should give an orientation of 1.